This file does not match the project's automatic formatter. Trailing comments in Options are padded into aligned columns, the value lambda in parse has a space before its empty parameter list, and the zero-initialised stat declaration in readFile sits on one line. A formatting check, or anyone who runs the formatter, reports the file as changed. The file should match the formatter's output exactly, with no change in behaviour.

What I am fixing is layout that differs from what the formatter produces. Behaviour does not change. In Options, the trailing comments on ring, fast and seconds are padded with runs of spaces into a column, and the formatter wants a single space before each comment. The value lambda inside parse is written "[&] () ->", and the formatter puts no space between the capture list and the parameter list. In readFile, "struct stat info {};" is on one line, and the formatter moves the braces onto their own line under the declaration. That form looks odd, but it is still the same value-initialisation, so fstat gets a zeroed struct as before.

I will take the formatter's output as it is, not hand-edit toward some other style and not change the configuration, because a hand edit would drift again on the next run. Other files in the project probably have similar drift and still need a look. There is no new behaviour to test. The check that matters is that the formatter, run over this file, makes no further changes, and that the existing build and tests still pass.